When a host restores the plug-in's saved state (pasting it, duplicating the track, or loading a session), the plug-in sends patch:Set messages on its atom output port afterwards, one for each parameter the state changed. The properties in those messages were never declared by the plug-in, and Ardour warns about them. Restored parameter values should reach the host only through the control ports, and nothing should go out on the atom port. The restore must still take effect: an instance that restores a state should then save the same state it was given.

The bare LV2 test host in this file can instantiate the plug-in, connect its ports, feed it MIDI and run blocks. It has no way to call the state extension, and it cannot move a control port away from its default. So the behaviour users see cannot be reproduced here yet: restore a state, and the plug-in then writes patch:Set events for properties it never declared, which Ardour warns about. The fix in the plug-in's restore path is probably elsewhere. In this file I need the host side that exercises it, plus a test that fails today.

The likely cause is that restore updates parameters the same way a change from the editor does, and that path also announces every change as a patch:Set on the atom output. For parameters the host already sees as control ports this is redundant. Because the properties aren't declared, hosts treat the messages as noise. The plug-in side needs to stop announcing restored values and leave the control ports as the only channel. I'll check that path while I write this.

For the host, I'll look up the interface through descriptor.extension_data with LV2_STATE__interface. The plug-in may not offer it, or extension_data may be null, so both cases return nullptr and save or restore then does nothing. Saving collects every property into a small struct holding key, type, flags and a byte copy of the value. It passes LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE and the existing features array. Restoring looks properties up by key in that vector, which goes in as the opaque handle. That needs a const_cast, because LV2_State_Handle is non-const, but the retrieve callback only reads through it. Both callbacks are capture-less lambdas, so they convert to the plain function pointers the C API wants. I'll also add setControl, writing into the controls array from the first control port onward, so the source instance can hold non-default values. Otherwise the saved state would equal the defaults, and restoring it would change nothing, so there would be nothing to announce.

The test builds a source instance and sets indices 4 to 7 (target, speed, range, output) to non-default values. It runs a few blocks so the values take, then saves and asserts the result is not empty. A second instance runs one block before restore, which matches a live plug-in receiving a paste rather than a fresh one. After restore, each further block must leave the output sequence with a size of exactly sizeof(LV2_Atom_Sequence_Body), meaning the sequence is empty. That is the message-free outcome I want.

An empty output could also mean the restore silently did nothing. So the copy saves again, and I require the same number of properties and byte-equal values at each position. This assumes the plug-in saves properties in a stable order, which seems reasonable for one build. If the order turns out not to be stable, I'll compare by key instead.

Edge cases: a retrieve call for a missing key returns nullptr, as the spec allows, so a partial state can't crash the host. The values are copied into the struct, so nothing points into plug-in memory after save returns. Restore runs between run calls rather than concurrently with them, which matches the default threading class for the state extension.